A few of the fuzz and test harness sources have lines that run past the column limit the project's formatter enforces. The style check flags them, which makes the formatting gate noisy and hides real problems. These lines should be brought within the limit and read cleanly, with no change in what the harnesses do or what output they produce.

In this file, the TControllerStreams constructor builds a TSimController with a telemetry-capturing lambda on one long line. It then sends five requests by looping directly over a braced list inside the range-for header: read set, version, write set with the default control set, restore, and load memory. OptionSeeds builds its temp directory name from the temp path, a prefix and the application pid in one expression that is also too long. Wrapping the constructor call and the string concatenation is easy: the lambda moves to its own line, and the `+ QString::number(...)` continues on the next. For the loop, I could let the formatter break the braced list across the for header, but a multi-line range-for header is awkward to read. A named const array of TBytes, `requests`, is clearer, and the loop becomes a one-liner. The array lives for the whole scope, so lifetime is not an issue. I have to keep the element order exactly as it is, because the answers stream depends on it, and the switch of `sink` to `&answers` must still happen before the loop.

The sibling harnesses get the same treatment: wrapped calls, a named initializer_list of dialogs, and multi-statement lambdas split across lines. A test should confirm that the captured telemetry, answers and refusals streams stay byte-for-byte the same, that the seeds directory path is unchanged, and that the format check passes.